The replicate runner should work as a Slurm job array the way the parameter runner already does, and the real-cluster test should check this. Today the test only covers the parameter runner. Nothing confirms that a replicate script given to sbatch --array from a folder without tools/ finds its helper tools and writes what the local runner writes. Slurm runs a spooled copy of the script, so paths that depend on the script's own location can break. Each array task should produce the same files for its replicate as running that replicate locally.

The cluster test brings up a one-node Slurm cluster, submits parameter-runner rows with sbatch --array, compares the resulting table file against the local runner, and checks that the failure file holds only its header. The replicate side has no such check. Slurm copies the submitted script into its spool directory before running it. A script that finds its sibling tools relative to its own path would look in the spool folder and fail. The way around this is for the script to get its real location from the job's record. Whether tools/slurm_replicates.sh does that, and how it maps the array index to a replicate, still needs a look, and probably needs work alongside this test.

I am extending the existing test instead of writing a new one, so the cluster is reused and the run stays cheap. The job is submitted from dir.path(), which has no tools/ folder, so nothing can resolve by accident against the working directory. It uses --wait with timeout 300, --array=1-2, the same settings file and seed 5, and an output path of cluster_replicates. SLURM_CONF and VASTRID2 are passed the same way as for the parameter runs. If sbatch fails, the assertion should print the per-task replicate-%A_%a.out logs, because those are the only place a spooled-script failure shows up.

For the reference output I run tools/run_replicates.sh locally once per replicate, using -r 1 and -r 2, the same binary and seed, writing into local_replicates. Then, for rep_001 and rep_002, the file sets from writtenFiles must match between cluster and local runs. I also require a vastrid2.log in each cluster replicate. Without that, two empty folders would count as equal and the test would pass when nothing ran. The header comment should be updated to say both runners are covered.